The combined-project interface still exposes a separate merge function for every section kind (options, footprints, cutouts, graphics, parts, nets, texts), together with a public `Section` span type. Callers can merge a single section directly and skip `ProcessProject`, which promises that an instance's lines stay untouched and that an error leaves the project as it was. These duplicate entry points make that promise easy to get around. Merging an instance should go through `ProcessProject` only. The board helper stays, and its purpose should be documented.

Today each of `AddOptions`, `AddFootprints`, `AddCutouts`, `AddGraphics`, `AddParts`, `AddNets` and `AddTexts` wraps a file-local `AddSection`. That helper skips the header line when the span is non-empty and passes each remaining line to `detail::MergeLine` with a prefix and an X/Y offset. Two wrappers carry side effects. `AddOptions` first clears `project.Options`, and `AddGraphics` sets `project.HasGraphics`. Anyone calling these directly gets none of the all-or-nothing behaviour that the header comment describes for `ProcessProject`.

I want to remove the seven wrappers, `AddSection`, the `Section` alias and the `<span>` include from the header. The `format/LineRewrite.h` include can go too, because `AddSection` is probably its only user in this file. I am not keeping them as private helpers. The header states that `ProcessProject` cuts an instance into sections and merges each known one. Keeping a second, non-transactional merge path invites drift in prefix, offset and header handling. I will keep `AddBoard`, since it builds a section from nothing rather than merging one. I will add a comment saying it writes a single outline numbered 0.

Before deleting, I need to confirm that `ProcessProject` reproduces the two side effects: clearing options before merging them, and marking graphics as present. Otherwise behaviour is lost. Any callers or tests of the removed functions elsewhere in the project also need a look, and have to move to `ProcessProject`. Tests should check that options from a processed instance replace earlier ones rather than accumulate. They should check that `HasGraphics` becomes true after an instance with a graphics section, and that prefixes and offsets still apply per section. They should also cover an instance whose processing fails, which must leave the project unchanged.